The desktop app has no way to show which version is running, who makes it, or its licence terms. Users and support need this when reporting problems. Add an "Over Korvexa" item to the command menu that opens the desktop's native about window over the main window. It should show the program name, version, a short description, the website, the copyright, the licence and the app's icon. A web page must not be able to open it.

Today run_menu_command switches on MenuAction, and its cases end with CheckUpdates. There is no about action, so the menu offers nothing that shows the version or the licence. The host interface gets a show_about(label, About) call, and the Dutch texts gain kMenuAbout, kAboutComments, kAboutCopyright and kAboutLicence. So my part here is to build an About in a small helper and send it over kMainWindowLabel. The title reuses the menu label. The version comes from build::version(), and the website is state.base_url.href(), so it matches the configured server and is not a fixed string. For the logo I declare resources::kWindowIcon extern and pass it as a string_view into static storage, which avoids copying PNG bytes around.

The page must learn nothing of this. The action goes straight to the host with no eval and no page command. Tests should check that the only call is "show_about main" and that the main window's eval count stays the same. They should also check the title, version, website and licence, and that the logo starts with the PNG signature. Two more tests: the id "about" maps to the action while "About" does not, and every page command name the tests try, such as "show_about", is refused. The menu list also has to gain "about" before "close-window".